Zerodha history requests handle every failure alike. An HTTP 429 rate-limit reply is worth asking again after a pause. A 403 TokenException means the session has expired and the user should be alerted. Today the caller cannot tell these cases apart, so neither one can be acted on.

Today parseReply returns a Reply holding only an error string, the bars and a rejected count. For a JSON reply with a non-zero, non-200 status or status "error", it calls brokerError to describe the failure and returns, so nothing structured survives for the caller. I want two booleans on Reply. The first is throttled, set whenever httpStatus is 429. I set it at the very top because a rate-limit page may not be JSON at all. The second is tokenRefused, which needs both a 403 and error_type TokenException. A 403 PermissionException is a different problem and must not raise the token alert.

The caller still needs a look. It has to retry on throttled after a delay that tests can shorten, through setHistoryRetryDelay. It has to raise the expiry alert on tokenRefused. Tests should count the requests made and check the alert. A plain 403 PermissionException should make one request and not count as expired, and the TokenException row should count as expired.